The promotions import treats an empty promotions file, or an empty coverage file, as if nothing had been received. The package is never taken as an update, so a store that is sent "no promotions now" keeps its old ones. The automatic promotions import has the same problem. Empty files should be processed as real, empty updates. Only a promotions file that has text but no section at all should still count as not received. Also, when a promotion's header line fails to save, its items should not be saved either, so no items are left without their promotion.

Today `ImportacaoPromocoes::importa` returns `NenhumArquivoRecebido` when `secoes_` is empty or when `abrangenciasRecebidas_.vazio()` is true. Both cases stop before `preparaTabelas`, so nothing in the database changes. An empty promotions file means the network has no promotions for now. An empty coverage file means no store takes one. Both are meaningful updates, yet the code reads them as "no file". `AtualizaPromocoesAutomaticas` has the same early return on `arquivo.vazio()`. The sibling imports (new items, returns, stock level) are dropping their matching early returns too, so empty files become real updates across the board.

The only condition that still deserves `NenhumArquivoRecebido` is a promotions file with content but not one section. That text is not a promotions file at all, and importing it would wipe data for nothing. So the guard becomes "no sections and the file is not empty". An empty coverage file no longer stops the run. I expect the per-store loop then simply finds no promotions to write for any store. What `preparaTabelas` and `importaLoja` then clear still needs a look to confirm the result is what we want.

Next comes `importaPromocao`. A store's coverage can name a promotion whose section does not exist. Today that is reported as "não consta do arquivo". With an empty promotions file, every promotion in the coverage is missing by definition, so the report would be noise. When `promocoesRecebidas_` is empty, I return quietly. When the file has content, a missing section is still reported as before.

The second problem is items written without their promotion. `gravaPromocao` catches the exception, cancels, and reports, but `importaPromocao` carries on writing every '2' line of the section anyway. I could move item writing into `gravaPromocao`, or rethrow and abort the whole store. Neither fits well. The per-section loop already works line by line, and a failure in one promotion should not cost the others. So `gravaPromocao` will return whether the post succeeded, and the loop will skip '2' lines while that flag is false.

The flag's starting value needs care. A section can list items before its '1' line, or have none at all. Starting from `promocoes_.findKey({loja, promocao})` means items still go in when the promotion already exists for that store. They are not orphans in that case. A later failed '1' line then turns writing off for the items after it. A repeated '1' line that succeeds turns writing back on. I need to check that `findKey` leaves the table in a state where `gravaPromocao`'s own `findKey` still behaves; it repeats the same lookup, so it should.

Tests should pin down several things. An empty promotions file imports with an empty result and removes or keeps the store's promotions as `preparaTabelas` dictates. An empty coverage file also imports, with no "não consta" reports. A non-empty file without sections still returns `NenhumArquivoRecebido` and leaves data untouched. When a promotion line fails, for example on a required field, the error is reported and none of that section's items are written, while other sections still import. Finally, an empty automatic-promotions file is processed instead of being treated as not received.